When a batch of printouts is stored, the archive list is refreshed and the stored entries are selected. Both happen on the window's thread. For a large archive folder, perhaps a hundred thousand printout files, reading the directory, sorting the names and building the display texts takes long enough that the window freezes. The window should stay responsive while the folder is re-read after a batch is stored. Afterwards the newly stored entries should still end up selected. Closing the window while the refresh is still in progress must not crash.

Today `File1_refresh` iterates the start folder with a `directory_iterator`, keeps the regular files whose names end in ".txt" in any case, and sorts them. It then hands them to `File1->set_names`, which builds the display strings inside the model. The longest rows are found by a partial sort inside the model as well. It then restores the selection and the shown printout by disk name. All of this runs synchronously. The `batch_stored` handler calls it and then `select_file_entries`, so for a big archive the window stands still for the whole directory read.

The plan is to split the work into two parts. The first part only reads the folder and prepares the data. It produces the sorted disk names, the shown QStrings, and the widest rows, and it touches no widget, so it can run on a worker. The second part applies that data to the widget on the window's thread. I move `has_txt_extension` and the folder scan next to the list model as a free `read_printout_folder` that returns a `FolderListing`. The model then gains `set_listing`, which swaps the vectors in instead of rebuilding them. The panel keeps `File1_refresh` as the synchronous path, now expressed as read plus `apply_listing`, and adds `File1_refresh_off_thread(Clock&)`, which uses the clock's `run_off_thread` with a completion callback.

There is an alternative: keep the rebuild in `set_names` and only move the directory read to the worker. That would still leave a hundred thousand `display_name` conversions on the UI thread, so I prepare everything off-thread. The old entries are also costly to destroy. So `apply_listing` returns the swapped-out listing, and I post its destruction to the worker as a second off-thread job.

Ordering is the main edge case. A later refresh, synchronous or not, may finish before an earlier off-thread one. To handle this, each off-thread request gets a number from `listings_asked_`, and `awaited_listing_` holds the one we wait for. A completion whose number no longer matches is dropped. The synchronous refresh sets `awaited_listing_` to 0, which cancels any pending one. Selections requested while a listing is outstanding would otherwise search the old list and miss the new files. So `select_file_entry` and `select_file_entries` defer themselves through `after_listing_`. That queue is drained by `run_after_listing` once the listing is applied, and also at the end of the synchronous refresh. `select_file_entries` takes its vector by value so a whole card's names can be moved into the deferred closure, and the `batch_stored` callback now takes its vector by value to move it along. For the case where the panel is destroyed first, a shared `alive_` flag is cleared in the new destructor, and the completion checks it before touching `this`.

Other code needs to follow. The header needs the destructor, the new members, and the includes for `<cstdint>`, `<memory>` and the clock. `Form1` switches the batch path to the off-thread refresh. The single-store path stays synchronous, which is fine: its deferral check sees `awaited_listing_ == 0` after a synchronous refresh. I still need to check whether anything else relies on `longest_rows` now that the longest rows travel inside the listing.

Tests should pin down several things. An off-thread refresh followed immediately by `select_file_entries` selects the new names once the clock runs the completion. A stale completion overtaken by a second refresh, or by a synchronous one, does nothing. The deferred actions run exactly once. Destroying the panel before completion leaves nothing to crash. The selection and shown printout survive a refresh as before.